Usage errors echo what the user typed back inside single quotes, exactly as given. If an argument holds a newline, a tab, an escape sequence or bytes that are not valid UTF-8, the error message breaks across lines, sends raw control bytes to the terminal, or prints garbage. This applies to bad option values, unknown options, stray arguments, list items and file paths. Any user-supplied text in an error should stay on one readable line: ordinary and valid non-ASCII characters should appear as typed, and everything else should appear as a visible escape.

Today every rejection builds its message by hand as "'" + text + "'". That pattern appears in TextOption::Items for empty items, in the run and sweep Resolve paths, and in the leftover-argument checks. Two other files each define their own local Quoted that does the same thing for paths. None of them looks at the bytes, so whatever the shell passed through goes straight to stderr. The CLI11 fallback in Describe also prints the parser's first message line as it is, and that line can contain the user's text. Unknown option names from OptionPart are likewise printed raw.

I want one shared pair of functions in this file: Escaped, which rewrites text, and Quoted, which wraps the escaped text in single quotes. Every call site should use them, and the two local Quoted copies should give way to the shared one. Escaping on its own is needed where there are no quotes, as in the unknown-option prefix and the CLI11 message. I prefer decoding UTF-8 myself over escaping every byte at or above 0x80. A blanket byte rule would mangle accented file names and other legitimate input.

The core is a helper that returns the length of one printable character at the start of the text, or 0. For ASCII, 0x20 through 0x7e count as printable, while bytes below 0x20 and 0x7f do not. For multibyte sequences it accepts lead bytes c2–df, e0–ef and f0–f4. It then checks that enough bytes remain and that each one is a continuation byte. It also rejects overlong encodings using a per-length minimum code point, anything above 0x10ffff, surrogates (d800–dfff), and the C1 controls up to 0x9f. When the result is 0, I escape a single byte and move on. Newline, tab and carriage return get \n, \t and \r, and any other byte gets \x followed by two lowercase hex digits. Because I advance one byte at a time, a truncated or broken sequence is escaped byte by byte, and decoding picks up again at the next valid character.

Tests should pin down the following. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. Each of \n, \t and \r maps to its short escape. 0x7f, a C1 control such as c2 85, an overlong c0 80, an encoded surrogate, a lead byte at the very end of the text, and a lone continuation byte each come out as \xNN escapes. Quoted adds exactly one quote on each side. At the call-site level, a value containing a newline should produce a single-line error message.